The decode check in the demo scores the wrong thing. It rebuilds a synthetic picture in whatever layout it decoded into and compares raw bytes, so the PSNR never measures the decoded frame against the picture the encoder was actually fed. It also assumes each line's width can be worked out from the buffer size. The lists of interlaced and RGB-coded profile IDs are hard-coded and copied into more than one place. I want PSNR measured on R'G'B' against the real source, the table to report which layout the decode used, and profile traits taken from the profile table.

Right now `DecodeAndCompare` hard-picks "argb8" for RGB-coded profiles and "yuyv8" for the rest, then builds a decoder with `MakeDecoder`. After timing the decode, it takes the row size as `d.outBytes / h` and gets a width from that by dividing by 4 or 2 bytes per pixel. It packs a fresh synthetic picture with `vogpic::Pack` at that width and compares byte by byte, skipping every fourth byte for ARGB8 as alpha. The result is an 8-bit byte PSNR against a picture made up on the spot, not against what the encoder saw. It also trusts that a row is exactly `outBytes / h` bytes, which holds only if the buffer has no padding or other per-row layout.

The fix is to compare in a space that doesn't depend on layout. The caller already has the source it encoded, and the table code in the other file now keeps it on `Result`. So the decode check should take a reference in `vogpic::Rgb`, one value per pixel at w×h. It should unpack the decoded buffer with `vogpic::UnpackTo` and add up squared error per channel. I'll clamp both sides to [0, 1] before subtracting, because a YCbCr-to-RGB conversion can step outside that range. PSNR then becomes −10·log10(se / (3·w·h)) with a peak of 1, and it stays 99 when the error is exactly zero. I'll index the reference as `y * w + x`, so the caller has to supply a full w×h vector.

I'll use the existing `ChooseOutput` to pick the layout instead of hard-coding two names. It already takes the ID, raster, the RGB flag, threads and the decoder, and it writes a status. When it returns null I return with whatever status it set. Otherwise I zero the status and store `l->name` in the report, so the table can say which layout was decoded into. For the row pitch I'll ask the decoder itself through `AppliedRowBytes` on the `vog::VOGDecoder` handle rather than dividing buffer size by height.

`Interlaced` and `RgbCoded` are hard-coded lists of IDs (1241–1244 and 1260; 1256 and 1270), and the other file carries its own copy of the interlaced list. I'll move both out of the anonymous namespace so the table code can use `vogdemo::Interlaced` and `vogdemo::RgbCoded`. They'll read the `scan` and `family` fields of the `find_vcid_struct` entry and return false when the ID has no entry. I'll compare with `strncmp` bounded by the field's `sizeof`, since those are probably fixed-size char arrays that may not end in a terminator. `DefaultLayout` in the other file will switch to `RgbCoded` as well.

Other things need to follow. The declarations in the shared header need updating for the new signature and the exported predicates. `DecodeReport` needs a `layout` member. The table call site has to build the Rgb reference from `Result::source`, and its heading text changes to describe the new PSNR. I also need to check that the family string for RGB profiles really is "Vog444" and the scan string really is "Interlaced". If they aren't, the predicates silently return false.

Tests should check a few things. The predicates should agree with the old ID lists for every entry in `vog::valid_comp_ids`. PSNR should be 99 when the decoded R'G'B' matches the reference exactly. A known per-channel error should give the expected dB value. When the layout can't be chosen, the function should return early with the status `ChooseOutput` set. When the coded buffer is short, the result should still be −1005.